Several Excel scenario test fixtures repeat the same setup. Each one declares its own helper that runs a script and fails the test on error. Several copy the two-independent-groups example into C:\Data by hand, and two carry identical copies of the Mann-Whitney script. Keeping these copies in step is error-prone. Every test should get this setup from the shared scenario base, with unchanged behaviour.

In this test, ClosedDatasetWorkbook's SetUp builds the host path of C:\Data from m_machine.path(), creates the folder, and copies system/Examples/2indep.xls into it. It then starts Excel 8, opens the add-in, runs its own kReport script, and clears the "New dataset found." box. The fixture also declares a protected Run that asserts RunScript returns an empty string and prints m_printed on failure. The road test holds the same script under another name and its own DataFolder. The report bar, failure sweep, bad count and dataset dialog fixtures each redeclare the same Run.

I plan to put Run, DataFolder and CopyExampleToData on scenario::ExcelScenario, along with the script as scenario::kMannWhitneyOnDataCopy. Here SetUp then calls CopyExampleToData("2indep.xls") and Run(scenario::kMannWhitneyOnDataCopy). The local kReport, the std::filesystem include and the local Run go away. I keep this fixture on ExcelScenario and do not switch it to the new AddinScenario, because it copies the file before StartExcel. The copy has to exist before Excel starts, and I want that order to stay as it is.

Run's ASSERT_EQ returns from Run only, not from SetUp. That matches the current behaviour, so nothing changes there. CloseData keeps calling Run and now resolves it in the base. No new test is needed. The existing ones must pass unchanged, which confirms the script text and the file layout are the same.